The quantile test's case table in the Monte Carlo tests packs several cases onto each line with uneven alignment, so it is hard to read and diffs poorly. The code elsewhere is being brought to one consistent formatting style. Lay the table out cleanly without changing any case.

The QuantilesInterpolateBetweenOrderStatistics test builds an array of anonymous structs, each holding a value vector, a quantile q and the expected result. It then checks every entry against Quantile with EXPECT_DOUBLE_EQ. Today the initializer puts up to three cases on one line, hand-aligned with padding that is already off. For example, {{7, 7, 7}, 0.5, 7} sits out of step with the columns above it. A formatter pass over the project is reflowing lines to a wider column limit in the ray-block and pupil-sphere code, and this table has to match whatever the formatter produces.

I could reflow the table into tighter columns, but adding a case would break that alignment again. Putting one case per line is stable under the formatter, and any later additions show up as single-line changes. All eight cases keep their values, quantiles and expected results in the same order, and the loop is unchanged. So this is purely a layout change, and the test should still pass with the same assertions as before.